Answering a bare "VALUE UNIT" query, or checking whether a query is a value of several parts, does more work than it needs to. For every query, the unit-offer lookup re-parses the units of every common-units row and every unit category to learn their quantity. The carried-value reader runs the full converter over words that cannot be a value at all, such as plain text or a single number with no second part. Search runs on every keystroke, so this cost adds up. Queries should get the same offers and answers, including "1 N-m" as a moment, "20 ms" as a time and becquerels as radioactivity, with less work per query.

Today `offer_for` decides whether the unit measures a row's quantity by calling `same_quantity` against that row's anchor, which is the first unit that `ReadExpression` gives a quantity. Finding the anchor reads the row's units in turn, and `same_quantity` then reads both the anchor and the query unit. The category passes call `same_quantity` against each category's first unit. The lists never change after construction, yet every query parses all of them again, once per pass, and parses the query unit again for each comparison.

The parts that depend only on the lists belong in the constructor. I'll add `ListDimension`, which walks a list and returns the dimension of its first unit that has a single reading. A later unit counts only if it converts from the list's first unit without turning reciprocal. That keeps a row like "rpm" next to "rad/s" anchored to the right quantity. The function returns nullopt as soon as it reaches a unit that `NamesScale`, or when no unit has a reading. I'll store the results in `row_dimensions_` and `category_dimensions_`, both parallel to their lists. Number formats, currencies and empty categories get nullopt. The header then needs `engine/dimensions.h`, and `same_quantity` goes away.

Per query, I handle a scale up front and read the query unit once into `own`. If the unit has no single reading and does not even convert to itself, it has no quantity I can place, so I return the empty offer straight away and skip all the comparisons. The `measures` check compares dimensions when both sides have one. Otherwise it falls back to `ReadConversion` from the unit to the list's first unit, not reciprocal, so "km/h" and "rad" are still resolved against the list. I could have kept `same_quantity` and cached only the anchors. That would still re-read each anchor on every call, though, and caching the dimension is just as simple. The fallback now converts to the list's front unit rather than the anchor, and category dimensions now come from the first single-reading unit rather than strictly the first unit. Those differences are small but real, and the tests should cover them.

The order of the passes stays as it is. First comes a row that names the unit, then a category that lists it, mapped to its row when one shares the name. After that, any row that measures the unit, then any category. Currencies are still checked first.

For `carried`, I'll add a cheap gate before building the converter. The first word has to start like a number, or begin with a non-ASCII byte, so that "½" still gets through. When `several_only` is set, the words must also show a second part. That means a quote mark (5'3"), a later word that starts with a digit, or digits after the first letter inside the first word (glued forms). Anything else cannot be a value of two parts, so it returns empty without parsing. I need to check that a glued form like "5ft3in" still passes this gate, and that `starts_like_number` accepts a leading sign or decimal point the way the converter does.

The offer tests should hold unchanged: "5 ft", "5 ft 3 in", "1 N-m" as Moment, "20 ms" as Time, "1 cP" as dynamic viscosity and "100 C" as Temperature. I'd add tests that "Becquerel" stays a radioactivity, that a scale such as a wire gauge gets the empty offer, and that a multi-reading unit like "km/h" still finds its row. For `carried`, the tests should cover "5'3\"", "½ cup" and a two-number value, plus a plain word and a single "5 ft" with `several_only`, which should both return nothing.